When the upgrade command runs in non-interactive mode, its "progress N" lines and the final verdict line are printed without the output prefix that other CLI output carries. Scripts that filter or attribute output by prefix miss these lines. Upgrade output should carry the same prefix.

In cliUpgrade, progress has two paths. When drawing a bar, it writes a carriage return and a 40-column '#' bar with the percentage. Otherwise, it writes plain "progress <value>" lines. After the loop it prints the verdict, which defaults to "结果:升级失败" if nothing arrived, and then returns CLI_OK or CLI_UPGRADE_FAILED. Neither the plain progress line nor the verdict uses cli.prefix. So a consumer that splits or tags output by that prefix cannot see them. The context probably provides that prefix and other commands probably use it already, which I still need to check.

The fix is to write cli.prefix at the start of the plain progress line and at the start of the verdict line. I leave the bar alone. It redraws in place with '\r', and putting a prefix inside it would clutter the terminal. An empty prefix keeps today's output exactly as it is. A test should check that, with a non-empty prefix in non-bar mode, every progress line and the verdict line begin with the prefix. It should also cover the default failure verdict.